The region-fill engine's source file has nothing in it beyond its own header include. So the fill operations the header declares, FillRegion, MarkRegion and PaintTextureRow, have no definitions, and any caller fails to build or link. I need a working fill. Starting from a seed pixel, it should take every connected pixel reachable through chains of similar neighbours, judged against a threshold. It should then paint the marked area row by row from a tiled texture, closing small gaps between marked runs. On large canvases it must be fast and report out-of-memory instead of crashing.

Right now the file includes "engine/region_fill.h" and defines nothing else. FillMask's destructor and Allocate, MarkRegion, PaintTextureRow and FillRegion all need definitions. The pixel access helpers live in "engine/canvas_pixels.h": AnyPixels, Raw32Pixels, Similar and WithPixels. I plan to build on those so one templated algorithm covers every pixel format, and WithPixels dispatches to the right reader.

For marking, the obvious choice is a per-pixel recursive or queue flood fill. On a big canvas that means deep recursion or a huge queue. I'll use a scanline approach instead. From a pixel I grow a run left and right while each next pixel is similar to the last one taken and is still unmarked. Then I memset the run's marks and queue the rows above and below as pending runs. Each pending run records its row, its direction, and the column span it must check against the row behind it. When visiting one, I take any unmarked column whose pixel is similar to the marked pixel directly behind it. I grow that into a full run and queue the row beyond it. I also queue the row behind, but only where the new run reaches past the old span, because inside the shared columns everything behind is already marked. That back-propagation is what lets U-shaped regions fill. The pending stack is a std::vector, and I catch bad_alloc on push so the caller gets a false result and not a crash.

The mask is a byte per pixel. I allocate it with calloc so zeroing is cheap, and guard width*height against SIZE_MAX. I also keep per-row rowFirst/rowLast bounds, starting at width and -1, so painting can skip untouched rows and stay inside the marked span. Allocate frees any earlier buffers first, so calling it twice doesn't leak.

Run growth is the hot loop, so for Raw32Pixels under SSE2 I compare four neighbour pairs at once. SimilarBits4 takes the absolute byte difference, sums the low three bytes of each lane, and compares that sum against the threshold. That has to agree exactly with the scalar Similar, which I still need to check against canvas_pixels.h. The SIMD bits are ANDed with an unmarked mask for the four bytes. When not all four pass, I count the consecutive passing pairs from the end nearest the current run edge: bit 0 upward when growing right, bit 3 downward when growing left. The remainder near the row edges falls back to the generic template.

Painting walks each row's marked runs with word-at-a-time NextMarked/NextUnmarked scans. It joins neighbouring runs when the gap between them is at most kFillGapLimit, so every painted segment starts and ends on a marked pixel. PaintTextureRow tiles the texture horizontally, using y % th for the source row and x1 % tw for the offset. It covers three cases: a span longer than a tile (head, whole tiles, tail), a span inside one tile, and a span crossing one tile boundary. For edge cases, an out-of-range seed asserts in debug and otherwise returns kFilled without marking. A texture with no size skips painting. MarkRegion also returns early if the mask is missing or its size doesn't match the canvas. It first checks the seed against the cameFrom colour and whether the seed is already marked.

Tests should cover these points:
- Gradient chains are taken even though their far end differs from the seed.
- U and spiral shapes fill completely.
- SSE2 results match the scalar path across row edges and marked pixels.
- Gaps exactly at kFillGapLimit are joined, and gaps one wider are not.
- Texture alignment is correct at tile boundaries, including spans ending exactly on a boundary.
- Out-of-range seeds are handled as described.
- A failed allocation returns kOutOfMemory.